Some test sources still have lines wider than the project's column limit. In the chime test data table, the "on the boundary" and "second zero skipped" rows stand out. The latter is also split in an awkward way that hangs the second stream operator under the first one. The tests should be reformatted to the house style so they read consistently and the formatter leaves them unchanged. Test behaviour must stay the same.

Today the "on the boundary" row is one long line. That line is longer than its neighbours, which the formatter already breaks. The "second zero skipped" row breaks after the time list and aligns the struck list under the first `<<`. Rows like "two ticks in second zero" instead break right after `QTest::newRow(...)` and put the whole data stream on one indented continuation line. I am applying that same shape to both rows, so the table is uniform and the result matches what the formatter produces. The sibling test file gets the same treatment. That covers the wrapped `QCOMPARE` calls, the `sample` initializer that now breaks before `=`, the newRow streams, and the de-aligned initializer list in the companion-log check.

I am not touching the rows that already fit, such as "woken at twenty past" and "midnight". The tick times, expected hours and row names stay exactly as they are, so the data-driven test covers the same cases. Nothing new needs testing. What needs checking is that the suite still builds and every row passes, and that running the formatter again yields no further changes.